At every start, sixteen recognisers each load the same five network files. Every load reads the file from disk again and keeps its own full copy of the weight matrices, so the same bytes are read many times and held in memory many times. A caller should be able to mark a span, such as startup, during which each file is read only once. Every later load in that span should get the same result as a load on its own, with weights shared until a network writes to them. Failed loads and loads outside the span must behave exactly as they do today.

Right now `Lp_Divine::Load` opens the file with `NetworkFileReader` and reads the name, script kind, size, alphabet, class flags and both weight matrices. It sets `stage_` to `Loaded` and returns 0, or returns -1 when the file cannot be opened. Each `Lp_Divine` owns its `W1` and `W2` blocks. Sixteen recognisers loading the same five files therefore means eighty reads and eighty copies of weights that are identical until something writes to them.

I'll move the current body into a private `LoadFile` and put a short path in front of it in `Load`. If a share object is in force and this file loads whole under it, the network takes the cached fields and gets a copy-on-write view of the weight bytes. Otherwise `Load` falls through to `LoadFile`, exactly as today.

The share is a `NetworkFileShare` created by whoever starts the recognisers. Its constructor registers it in a global pointer under a mutex, but only if no other share is in force, and its destructor unregisters it. Per path it keeps a `File` entry holding a `std::once_flag`, a loaded `Lp_Divine`, and two `platform::SharedBytes`. The first load for a path runs `LoadFile` inside `call_once`, so concurrent loads on several threads wait for it instead of reading in parallel. It then copies each weight block into shared pages. `File` is marked whole only when both copies are valid. `Find` guards the map with its own mutex and stores `unique_ptr` entries, so references stay stable while the map grows.

An alternative would be to hand out `shared_ptr`s to one read-only matrix. Networks may write to their weights, though, and every later load has to be indistinguishable from a fresh one. That is why I'm using `Double_Matrix::AllocSharedCopy`, which maps the shared bytes privately, together with a release deleter that unmaps. Pages are copied only where a network writes, which the containers test checks by writing into one copy and reading the other.

`TakeLoaded` copies `NetName`, `ScriptKind`, `Width`, `Height`, the alphabet, the class flags and the three counts, then sets `stage_` to `Loaded`. The edge cases are mostly about failure. If the first `LoadFile` fails for any reason (missing file, truncation, bad counts), `whole` stays false. Every load of that path then returns false from the share and runs `LoadFile` itself, so each network ends in exactly the state a plain load would leave, including fields left over from an earlier load. The same holds when shared pages cannot be made. `TakeLoaded` sets `stage_` to `NotUsable` first and returns false if either `AllocSharedCopy` fails.

I'm less sure about a network that already holds an earlier load and then receives a share. A plain load overwrites the fields as it reads. If `TakeLoaded` fails partway, `Load` returns false from the share and falls back to `LoadFile`, which rewrites everything, so no half-taken state is left behind. Consistency and flag checks are not part of the load, so they still run on each network as before.

The header needs a friend declaration, declarations for the two private members, and the new class. The matrix code needs `Adopt`, a deleter that can unmap, and `AllocSharedCopy`. The test should compare everything a load sets, plus whether `IsConsistent` and `AnalyseFlags` then pass. It should compare a load with no share against a first and a second load under a share. Cases should include an intact file, trailing bytes, files cut short in two places, patched counts and rejected flags, each with and without an earlier load. It should also check that a missing file still returns -1 and leaves `Width` from before.